There is no HTTP API for sending messages programmatically. Callers need to post messages, list sent runs and received messages newest first with paging, check queue depth, and repeat a request safely with an idempotency key. Runs from the API may also need to skip delivery receipts.

Today a StoredRun holds only id, kind, title, source, transport, owner, created and an optional ended time. Every message in a run implicitly asks for receipts, and the store has no way to list or page anything for an outside caller. I'm adding a receipt flag to StoredRun, defaulting to true so existing runs behave as before. It will be backed by a new runs.receipt column defaulting to 1 in a schema upgrade to version 4.

For the list I want one merged stream of runs and received messages, so I define a ListedEntry. A run is dated by when it was made and an incoming message by when it arrived. Its ordering compares time, then incoming, then id. That makes the order total, so two entries sharing a timestamp still get a stable cursor, and "after" paging neither skips nor repeats entries. I chose an operator<=> built on std::tie over hand-written comparisons, which is why tuple is included. I also need equality consistent with that ordering.

QueuedTally is a small pair of counts: messages not yet begun and their parts. KeptAnswer stores the request fingerprint, the status and the body. A repeated key with a different fingerprint can then be told apart from a true retry.

Tests should cover:
- cursor paging across equal timestamps
- sending once on a repeated request
- the receipt flag round-tripping through AddRun and reads